The test helper struct for MP4 box trees is named `BoxSpec`, but it does not describe a spec. Tests build it with `leaf` and `node` or get it back from `parseBoxes`. They change it in place, for example by growing tables or appending tracks, and then write it into a `SparseFile`, where its zero runs become gaps. It is really a plan of bytes to write, and the current name misleads people who read or write these tests. Rename it to `BoxPlan` everywhere the test helpers and test files use it. Behaviour must not change at all.

The helper header in `qrn::test` defines a struct with a four-byte `type`, a `payload`, a count of trailing `zeros`, nested `children` of the same type, and a `largeSize` flag. Its `size()` adds the header (16 bytes when `largeSize` is set, 8 otherwise), the payload, the zeros and the children. `leaf` and `node` build instances of it. `parseRange`, reached through `parseBoxes`, turns bytes back into a tree of the same type. `findBox` walks that tree along a slash-separated path. The file-local `write` serializes a box for `SparseFile::add`.

The problem is only the name. "Spec" reads like a description of the format or a specification a test checks against. In practice the value is a mutable recipe. The tests parse a fixture, edit the tree, and then lay it out, with `zeros` becoming unwritten gaps. `BoxPlan` says that directly: this is what will be written, and how large it will be.

I want a plain, complete rename and not a type alias that keeps the old name alive. An alias would leave two spellings in the tests, and new code would keep picking up the misleading one. The type is internal to the test helpers, so no outside caller needs a transition period.

Every place that names the type has to change. In this file that means the return and element types of `parseRange`, the local in its loop, `write`'s parameter, the `BoxPlan::size()` definition, `leaf`, `node`, `parseBoxes`, `findBox` and `SparseFile::add`. In the header it covers the struct itself (including its `children` vector), the declarations, and `SparseFile::add`. The test files need the same update: the film tests with `fixture`, `growTables` and `coverUserData`, the fragmented-movie tests with `mediaTimescale`, `trackFragment`, `movieFragment` and the `mfra` table, and the metadata tests with `data`, `item`, `freeform` and `meta`. After that I will search the project for any leftover `BoxSpec` to catch test files I haven't touched yet.

Nothing new needs testing, because logic, sizes and byte layout stay identical. The check is that the whole test suite compiles with no remaining references to the old name. The existing tests should then pass unchanged. In particular the size assertions on `moov` and the `mfro` length computed from `mfra.size()` show that `size()` still counts the same bytes.